Importing a master sheet of buyers, suppliers or stock items should store every row together, as one piece of work, and not one row after another, so that large sheets go in quickly. The stored result must not change. The audit trail must still hold each new record, each change, each GST rate and each opening stock entry, in the sheet's row order, and the trail must still verify. New rows must still get codes nobody else holds. If any one row fails while storing, the whole import must be refused with that row named, and nothing from it may be kept.

Today the import stores rows one by one. writeValues pushes each column's value straight into a RecordSource. storeRate calls StoreItemGstRateWithin for each item. Every change goes to LogChange, which checks that a transaction is open, reads the tail of the trail for the last serial and hash, and inserts a single trail row. So an import of N items costs several statements per row, and a fresh read of the trail tail for every entry. That per-row pattern is probably where a large sheet spends its time. It is the thing to replace.

The obvious route is to keep RecordSource and LogChange and just wrap the loop in one transaction. That gives all-or-nothing, but the trail tail is still read once per entry and each insert still stands alone. Instead I pull what a row stores into a plain map, recordValues, so the fields can go into a batched insert. writeValues stays for updates as a thin loop over that map. Trail entries collect in an AuditBatch. It reads the tail once, then numbers and chains the entries itself, writing them through an InsertBatch. LogChange becomes a one-entry AuditBatch, so the other callers keep the old behaviour, including the refusal when no transaction is open. Rates get an ItemGstRateBatch. It reads the stored rates once and keeps the first per item, as LoadItemGstRate reads them. It logs a change only when the rate actually differs. rateOf keeps the rule that an empty cell on an existing item leaves the rate alone.

Batching must not reorder the trail. Entries have to stay grouped per row: a record, then its rate, then its opening stock, with an update row sitting between new ones where the sheet puts it. Stored values must match the old path. A new record is logged as added with its fields, with Quantity 0, a blank Per stored as "N.A." and a rate of 245.50 shown as "245.5". An update logs only the fields that differ, such as Per going from Nos to Tube. On an update the quantity on hand is kept, and the opening stock changes from "12 at no cost" to "12 at 8.75".

Code assignment needs care once serials are handed out in bulk. If an old record at a lower serial already holds the code that the next serial would produce, that code must be passed over. A buyer C00003 at sno 1 means the three new rows become sno 2, 4 and 5 with C00002, C00004 and C00005. The trail must then log exactly those three keys.

Failure must undo everything. If the record an update row points at is deleted between preview and store, storing has to throw a DataError naming the code and the row, for example "G00001 (row 3) is no longer in the masters". The counts of Stock, StockGstRate, OpeningStock, CustomerDetails and AuditTrail must be what they were before, and the trail must still verify. Since new rows come both before and after the failing one, this proves that batched writes are not flushed early.

The tests pin all three cases. The first is an item import with an update between two new rows. It compares the trail entries after a recorded serial to an exact expected list, then checks the stored quantity, rate and opening stock per item, with -1 standing for no opening stock row. The second is the buyer import over a taken code. The third is a data-driven refusal test for buyers and for items that compares table counts before and after the attempt. The test file also needs the audit trail header for ReadAuditTrail and VerifyAuditTrail.